The language fuzzer fails when it runs from a build's bin folder that has the resource module sitting beside the program. It insists that no module is ever loaded. It should still catch a module loaded for any language other than English, without false failures on real build layouts.

The fuzz harness builds a CResourceStrings, calls SelectLanguage(kDefault), and checks that the result matches the model's language and that Language() keeps it. It then demands that ModuleLoaded() is false. That assumption held when the test folder never held a module. But the module can also be found beside the executable, and that happens in a build's bin folder. The check then fires for no real fault. Going by the new comment, the module next to the program is only picked up when English is selected. I will state that in the check: it fails only when a module is loaded and the model's language is not CResourceStrings::kEnglish.

I am not removing the check outright, because the non-English case is still worth guarding. I am also not making the harness hide or move the module, because that would tie the test to how the build lays out its files. The message must change to match the new meaning. What the test pins down is this: a loaded module always implies English. Whether English loads a module depends on the environment and is left unchecked. How the module is found for English probably needs a look in the loading code, so the test's claim matches it.